The icon pane cannot edit cursors properly. There is no way to pick a cursor image's hotspot by eye, and no way to choose which frame of an animated cursor to open. Both need real dialogs in the Qt GUI, so cursor editing works by pointing and seeing rather than by guessing.

The pane prompts interface now gets two new virtual methods, ChooseHotspot and ChooseFrame. Their default bodies return none, so any platform that does not override them offers no dialog. The Qt platform class currently overrides only the prompts it has dialogs for, such as ChooseSides, which uses sizes_dialog.cpp. The pane will soon call these two for its hotspot action and for opening an animated cursor's frame. In the Qt GUI that call would quietly cancel every time. So I am declaring both overrides in the Qt prompts class, beside ChooseSides. The hotspot dialog goes in hotspot_dialog.cpp and the frame chooser in frame_dialog.cpp, which keeps to the pattern of one dialog per file.

The signatures have to match the base exactly, so that `override` catches any drift. The hotspot prompt takes a TBitmap plus a starting x and y, and returns an optional pair. The frame prompt takes a title plus a list of TFrameChoice, and returns an optional index. The platform class that forwards to m_prompts and the fake pane platform are being updated to match. The fake answers from queues, so tests should check that a cancelled answer leaves the hotspot unchanged and that the chosen frame index is the one opened. Inside the dialogs, a click in the enlarged image has to map back to a pixel inside the picture's bounds.